The one-line text accessors in FileListTexts are written differently from every multi-line function in the same header. Each one-line accessor puts its body on a single line. This style also appears in the other text headers of the project. All of them should use one consistent layout, so they read uniformly, match the project's formatting rules, and stop producing formatting noise when they are edited.

Right now FileListTexts mixes two layouts. columnHeader, addFilesTitle, addFilesFilter, defaultExtension and browseTitle each sit on one line with their braces. toolTip and extensionPrompt put the opening brace on its own line and the return statement on the next. The same split runs through CommandTexts, ShellTexts and PrintingTexts, so I'll reformat those headers together rather than one at a time. The cause is probably a formatter setting that still allows short functions on a single line. If so, the lasting fix is to change that setting and rerun the formatter instead of editing by hand, and that needs a look.

The change is purely about layout. Every function keeps its name, inline linkage and exact string literal, including "Excel Files (*.xl*)" and "xls". I'll leave the two multi-line functions alone because they already use the target layout. No behaviour changes, so no new test is needed. Any existing checks on these texts should still pass unchanged, and a formatter check on these headers should report nothing.